Starting a new game, either from the new-game menu or the reset path that starts a game without a board, can leave traces of the previously logged-on player, such as their pending selection or play lists. A new game should begin with no memory of the prior player's session, so nothing from the old game bleeds into the fresh one.

In new_game_without_board, when a game is reset in place, the code sets logged_on_player to -1 and logged_on to 1, then zeroes click_mode and calls clear_play_lists by hand. new_game_menu sets the same two variables but clears nothing else. So the menu path keeps any click mode and play lists left over, and even the reset path only clears the two pieces it happens to know about. I want one routine from the player-commands module, forget_previous_player(form), that drops all per-player state. Both paths call it, so they can't drift apart again. It takes the form, which lets it refresh anything on screen that depends on the player.

I still need to check what forget_previous_player actually resets. At the very least it must cover click_mode and the play lists, or the reset path loses behaviour it has today. I also need to confirm it is safe to call before reset_view_after_load and insert_game_menus in new_game_menu. A test should log on as a player, make a selection, start a new game by each route, and confirm that no selection, click mode or play-list entries remain and that no player is logged on.